Tests and scripts that drive forms have no way to rename a list view item in place the way a user does. Without it, nobody can exercise a form's rename-in-place handling, such as the condition scheme list. The input layer should simulate an in-place caption edit on a list view item, with the same refusals a user would meet. The scripted form driver should be able to request it too.

The input layer simulates clicks, item choice and menu choice, each run through UserAction so that handler errors go where the message loop's errors go. There is nothing for editing a list view caption, so OnEditing and OnEdited can't be reached from a test. I'll add EditItemCaption with a control overload and a path overload, next to ChooseMenuItem. It first checks that the control is usable. It then refuses with EInvalidOperation if the control isn't a TCustomListView, if the index is out of range (negative or at least Count), or if the list is ReadOnly. Inside UserAction it chooses the item first, since a user edits the selected item, and then calls EditCaption, which should run OnEditing and OnEdited.

The test should check several things. The caption changes and the edited item ends up selected. OnEditing refusing leaves the caption alone, and OnEdited can rewrite the new text. A throwing handler leaves the caption unchanged. The three refusals throw. Beyond this file, the form driver interface, the runtime driver, the fake driver and the session's verb switch all need a rename entry point.